The address rule that decides which links go to the system opener currently exists only inside the GTK backend. The page's own request to open an address needs to be judged by exactly the same rule. The backend and the opener must not drift apart on what counts as openable.

Right now `is_openable_url` is declared in this GTK backend header and defined in the backend source, along with its helper `is_word_byte`. The rule is: one of "mailto:", "tel:", "http://" or "https://", then a word character, then at least one more character that is not a line break. A word character here means an ASCII letter, a digit, "_", or any byte at 0x80 or above. The opener module, which the page's open request goes through, has no access to it. Copying the rule there would give two definitions that could diverge.

So I'm moving the definition and `is_word_byte` into the opener's source, next to `open_with_system`, and documenting it in the opener header. This header then includes that header and brings the name in with `using vl::fw::is_openable_url;`, so existing callers in the gtk namespace keep compiling unchanged. The backend source loses its copy. Callers elsewhere probably still need a look.

A test should pin each prefix and the minimum length of two characters after the prefix. It should check that a leading non-word byte or a newline in the second position is rejected, and that a non-ASCII lead byte is accepted.